When a host closes its plug-in window by hiding it, as Ardour and Carla do, the plug-in's dialogs stay behind on the screen: message boxes, questions, our own file chooser, JUCE's "File already exists" box over it, and the desktop's zenity or kdialog chooser. They float with nothing under them, and a person may answer them for a window that is gone. Every open dialog should leave the screen with the owner's window and come back over it, unanswered and where it was, once the host shows the window again and has stopped moving it.

Today DialogHost opens choosers and message boxes and can close them all, but nothing ties their visibility to the owner's window. Embedded in the host's window, the editor hears nothing when X unmaps that window, so nothing notices the hide. The only thing that can work is polling: a followOwner that whoever owns a host calls on a timer. It returns at once when there is no owner or the owner has no peer, because an owner on no window of its own has nothing to follow.

Our own windows are easy. Every dialog that is an OwnedDialog knows its owner, and I ask each one to follow. dialogsOverOwner walks the desktop's components and follows each OwnedDialog's owner chain up to the owner's top-level window, with a nesting cap of 8, so that dialogs JUCE opens over ours are caught too. I stable-sort by depth so a dialog comes back after the one it stands over and ends up above it.

The desktop chooser is the hard part. JUCE starts zenity or kdialog as a child process, and its windows belong to another client, so no plug-in component can hide them. When there is no frame, which is when JUCE goes to the desktop chooser, I take childProcesses() from /proc before launchAsync and again after, and keep a child that is new. parentProcessOf reads /proc/pid/stat and parses after the last ')', because a process name can hold spaces and parentheses. The pid is stored in OpenChooser. Re-launching in the same slot now replaces the whole entry, not just the chooser pointer, so the new pid replaces the old one and the withdrawn list starts empty.

A host may start other programs on another thread at the same moment, so a new child is not proof of a chooser. That is why, when withdrawing, I also require the window's process to be named zenity or kdialog, checked through /proc/pid/comm. The check has to happen at that point and not at launch: just after fork, the child may still be a copy of this process. Since the chooser may be started by a script, descendsFrom accepts a process up to four generations below the recorded pid. Each poll while the owner is off screen takes every shown window of such a process, including ones the chooser opened over itself or opened late, withdraws it, and keeps it for later. I only touch a chooser whose slot still holds the same FileChooser. Nothing else maps those windows again, so they stay withdrawn until I map them.

Coming back needs care. Ardour shows the window where it first opened and then moves it. hasStayedPut compares the peer's screen area with the last area seen and stores the new one. Withdrawing resets the stored area to empty, so a restore happens only after two on-screen polls see the same area. Windows come back in the order they were withdrawn, so one over another comes back above it. The header should explain the timer contract and the cost: a few X round trips per open dialog, none while none is open.

X11Windows needs shownWindowsWithProcesses, setWithdrawn and screenAreaOf, and OwnedDialog needs its own followOwner. A test under X should hide the host's window as Ardour does, check that every dialog's window stops being viewable and is still waiting for its answer, then show and move the host's window and check that the dialogs come back over it, still unanswered. A benchmark should measure one followOwner call with no dialog open and with one open.